When a folder is added, a file or folder whose on-disk name is not valid UTF-8 gets listed under its decoded text, with U+FFFD in place of the bad bytes. That text does not lead back to the real file. It may point to a different file that really carries the U+FFFD character, possibly one with another bitrate, or to nothing at all. Such names should never be listed as if they were another file. They should be passed over and reported with the usual "Not a valid MP3 file!" warning. Dropped paths should be handled the same way.

Right now ReadFolder walks the dirent64 entries and turns each name into a QString with NameText. Regular files matching the pattern go into files, and non-hidden folders go into subfolders. There is no check that the decoded text still stands for the bytes on disk. A name like "x\xff.mp3" decodes to "x\uFFFD.mp3". Later the file is opened relative to its folder by that text, which encodes back to "x\xef\xbf\xbd.mp3", a different file if one exists. A folder "d\xff" would be entered by a path that names nothing. The root cause is that decoding is lossy and nothing notices.

I will test the decoded name only when it contains QChar(0xFFFD), so the common case costs nothing. In that case I check with SurvivesRoundTrip on the raw bytes, which probably lives in FileNames alongside the drop helper. A real U+FFFD written as valid UTF-8 round-trips and stays listed. A name that fails goes into a local unnamed list, with a trailing slash for folders so the report shows which kind it was. I skip entries that are neither a wanted file nor a folder before decoding at all. I considered rejecting names inside the matcher or at admission time, but by then the raw bytes are gone. The dirent is the only place that still has them. Unnamed folders are not entered, so nothing beneath them is read under a wrong path.

The Walk gets an optional refused list, set by the pattern overload of CollectSubfolders through a new parameter. Each folder's unnamed entries are sorted with the walk's NameOrder and appended as folder plus name, so the reports come out in a stable order per folder. AddFolderFiles passes a list and calls RefuseFile for each entry after the nameable files are admitted. The drop path in Form1 needs the same treatment. There, DroppedLocalPath decides, and the warnings are queued so the drag source isn't blocked. Drag-over must also accept a drop that holds only refused paths.

Tests should build a tree by raw bytes. It should hold "x\xef\xbf\xbd.mp3" and "x\xff.mp3" at different bitrates, plus "d\xff/in.mp3". The real U+FFFD file must be listed with its own bitrate. The refused messages should be exactly the folder (with slash) and then the file, in that order. The Tree fixture needs a byte-wise cleanup, because removal by text misses such names.